When a frame or picture box is deleted in the form designer, the controls it holds should go with it, as they do in the real VB designer. Today, when the designer file is updated, the controls left inside a deleted container are lifted out to the container's place. Deletion should instead remove the container together with everything nested in it, with one removal event per control in designer order. This also has to hold for frame arrays, where each element holds its own controls.

Right now RemoveDeleted walks the node's items. When it finds a child whose control is no longer in `alive`, it does not just drop that block. It takes the child's control items, strips the indentation the container added from every begin, end and plain line in their subtrees, and splices them into the parent where the container was. That suited a model where deleting a container left its contents on the form. The memory host is changing that model. Containers become weak references to the control itself instead of names, and there is a way to collect a control with all of its contents. Deleting a frame will therefore remove every control inside it. The re-indent-and-lift path is dead logic, and it would be wrong if anything it lifted were still alive.

The fix is simple. I erase every item whose control has gone from `alive`, which takes the whole block along with its nested lines, and then recurse into the surviving children. I could keep the lifting for the case where a child survives its container, but the host will not allow that, so keeping it only hides mistakes. The recursion still matters, because a deleted control may sit deep inside a container that survives.

The edge case is frame arrays. Two elements share a name, and each holds its own optKind, so removal has to go by control identity, not by name. The test should delete fraStep(0) and check that its option button, the picture box and the image inside it are all removed, in designer order, with one event each. It should also check that fraStep(1) and the controls in it stay.